The booking-fields test only checks that double-clicking a room in the free-rooms window fills the booking after a room has already been chosen from the lesson list. That leaves the first, direct pick unchecked. A user who opens the window and double-clicks a free room should get the room, type, start time, length and note filled at once. The test should show that, and still show that switching rooms afterwards works.

Right now the test finds B12 in the free-rooms list and B14 in the lesson list. It double-clicks B14 first and checks Combo1 reads B14. Only then does it double-click B12 and compare Combo1, Combo3, Text1, Text2 and Text4 against "B12|TIS|8.30|30|xy". So the full field check only runs on the second pick, and only after a lesson-list pick has already touched the form. If the free-rooms pick depended on some state left by that earlier pick, the test would still pass.

I'll compute the B12 point as soon as the free list is confirmed to hold B12 and the lesson list B14. Then I'll click and double-click it right away and put the five-field expectation there, so it checks a fresh pick from the free-rooms window. The B14 step from the lesson list stays as it is. After it, the test double-clicks B12 again before Command3. That keeps the sequence free, lesson, free, and the saved bookingFile expectation with "B12" and "08.30" still checks that going back from a lesson-blocked room to a free one ends on B12. I'm moving the check rather than duplicating it: the file comparison already covers the last state. The same visual centre point can be reused because the free list is not rebuilt between the picks, which I should confirm.